The Gamma routines keep their failure results in two places. The by-value entry point s14aac and the by-reference entry point S14AAF each hard-code what they return when x is too large, too negative, a negative integer or too close to zero. In the too-close-to-zero case the two currently compute the value differently, so they can drift apart. I want one shared definition so both entry points return identical failure values, while every message, IFAIL code and error record stays as it is. The private Horner copy, which is duplicated in other files, should go in favour of the shared evaluator.

Right now `gamma_regions` sorts x into an outcome, and each entry point then maps that outcome to a value in its own switch. `s14aac` returns `kGammaHuge` for kTooLarge and kNegativeInteger, 0.0 for kTooNegative, and `x < 0.0 ? -kRecipTiny : kRecipTiny` for kTooSmall. `S14AAF` has the same mapping for three of the cases. For kTooSmall, though, it computes `1.0 / kTiny` at run time, while `s14aac` uses the literal `kRecipTiny`. The comment on `kRecipTiny` says it is 1/2.23e-308. Whether a run-time division matches that literal to the last bit depends on `kTiny` and on rounding, and I would rather not rely on it. The real problem is that there are two sources of truth.

I plan to add a single function that takes the outcome and x and returns the failure value, and to call it from both entry points. The messages cannot be shared this way. `s14aac` reports through `qel_report_table` with bound texts, while `S14AAF` writes Fortran-style records and a coded error buffer. So only the value moves into common code, and each caller keeps its own reporting. In `s14aac`, every failure case reports and then breaks, and the single return after the switch calls the new function. kValue still returns early with the computed value. In `S14AAF`, I can replace the long switch with a small constant table of outcome, IERROR, message number and format line, scanned the same way the psi routine `S14ACF` now scans its rows. kValue matches no row, so `ierror` and `nrec` stay 0 and the computed value is kept. I only overwrite `value` when the outcome is not kValue.

Edge cases start with zero. `x < 0.0` is false for -0.0, so a zero of either sign gets the positive reciprocal. Both entry points already behave this way, and the shared function has to keep it. A note in the code will say so, because it is easy to "fix" by mistake. The default branch of the new function covers kTooLarge and kNegativeInteger with `kGammaHuge`. It would also catch kValue, but neither caller reaches it with that outcome. The table rows must keep the existing pairings exactly: 1/99998 too large, 2/99999 too large and negative, 3/99997 too close to zero, 4/99996 negative integer. The format strings must be carried over character for character.

The local `horner` template duplicates one in the incomplete-gamma code. Both can move to the shared low-first evaluator. I need to check that the shared evaluator walks the coefficients in the same order, highest first with c[0] added last. Otherwise `gamma_by_reduction` and `lgamma_positive` would change in the last bits and break the accuracy sweeps. Once nothing in this file uses `std::array`-based Horner, I should see whether the `<array>` include is still needed for the flavour tables.

The tests are being tidied alongside this. The per-routine wrappers collapse onto shared helpers for the by-reference and record-based calls, and the two public failure loops become one `check_public_failures`. That covers `s14aac` and `s14abc`, but not the new guarantee. I should add a case that checks `S14AAF` soft-failure output against the public table bit for bit. Using `same_bits`, it should include -1e-310, which must give -4.4843049327354256e307, a positive tiny value, and both signed zeros.

It is also worth checking that the IERROR values and the record counts from `write_gamma_failure` are unchanged for each outcome. I also need to confirm that the coded error buffer still ends with the same text after `qel_coded_error_finish`. These are the things the refactor could quietly break.